The web face of `quib host` blocks a thread whenever a widget button tap runs its action. The request must wait for the action, and that wait ties up the server. Taps from the page should run without blocking, so that one thread can serve every web request.

Right now the host command wires `web.runButton` straight to `actions::runInvocation`. That is a synchronous call: it takes the invocation by const reference and returns an `IntentResult`. The web API is moving to coroutines. `WebApi::handle` is becoming an awaitable. The `mayBlock` split goes away. The `runButton` slots in both `WebServices` and `HostFaceOptions` now expect a function that takes the `ActionInvocation` by value and returns `Awaitable<IntentResult>`. So the old function pointer no longer fits.

I won't wrap the blocking call in a coroutine, because that would still block the one thread. Instead I pass a lambda that moves the invocation into an awaitable runner in the web layer, `runInvocationAsync`, which is given `actions::intentRegistry()`. That means a new include for the action-calls header. The invocation is taken by value because it must outlive the caller's frame while the coroutine is suspended. Failures should still reach `describeError`, now by propagating through the awaitable. The web face test already gives a coroutine `runButton`. A test of the runner should check that a tap's result, or its failure, comes back through the awaitable.